Packing an archive is slower than it needs to be. The writer compresses with zstd, then seals and writes each 1 MiB chunk, all on the caller's thread, so a multi-core machine sits mostly idle while one core does everything. Packing should use the spare cores while keeping the same container format, one zstd frame and one checksum. Output failures must still reach the caller reliably.

Today ArchiveWriter does all of its work on the thread that calls write(). zstd compresses there, and ChunkSealer buffers the output and seals 1 MiB chunks, writing each one to out as soon as more data follows it. That keeps throughput bounded by one core. I mean to turn on zstd's own worker threads, which keeps a single frame, and to fall back silently if the library lacks them. Sealing and writing will move to a thread owned by the sealer, which is handed full chunk buffers from a small fixed pool. Splitting the data into independent frames would also parallelise the work, but it would change the format, so I'm not doing that.

The catch is error reporting. A failure of out can now happen after write() has returned successfully, so it has to surface on a later call. I'll add flush(), which compresses everything written so far, waits until out holds all of it except the still-unsealed last chunk, and returns the first output failure. The destructor must wait for any chunk currently being written. The class comment should stop saying "one thread" and explain the delayed failures. The disk-full test has to call flush() after a write that succeeds, and check that the "disk full" text still comes through.